When a quoted argument in a message contains an escaped quote or an escaped backslash, the parser cuts the string short or splits it wrongly. Treat these as ordinary characters of the string so that arguments like a quoted phrase containing quotes, or one ending in a backslash, come through whole.

The parser for messages like Say("...") already turns \n, \t and \r inside a quoted argument into real newline, tab and carriage return. A quoted argument also keeps commas, spaces and parentheses as literal text. An unterminated string runs to the end of the input. What probably goes wrong is how the string's end is found. If it is the first quote after the opening one, then \" ends the string early. Likewise \\ followed by a quote gets misread as an escaped quote. The fix belongs in the tokenizer: it should consume a backslash and the character after it as one unit before it checks for the closing quote. I prefer that to scanning back for an odd number of backslashes. It also keeps all escape handling in one place.

For unknown escapes such as \q, I keep the character and drop the backslash. The tests should pin down several cases. An escaped quote in the middle of an argument must keep the following space and text in the same argument. Two escaped quotes alone must give an argument of two quote characters, with the next comma still splitting off "2". A trailing \\ must close the string correctly so that a second quoted argument follows. A mixed \\ and \q must give a\bq.